The windows and their helpers (the processing window's pages, the document window's menus and commands, the player, the user guide) reach the application through the global TavlinApplication::getApp() singleton. They also null-check its result wherever they use it. This ties every window to the concrete application class, hides their real dependencies, and makes them hard to build or test alone. The player host is a function-local static. I want each window and adapter to be given what it needs when it is built, through a narrow interface the application provides, with no reaching back into a global.

Today TavDocumentWindow's menu and command callbacks call TavlinApplication::getApp(), bail out on nullptr, and then call checkForUpdates, showEditorPage, getCommandState or CommandTable::perform on the concrete app. ApplicationPanelHost does the same to answer isPlaying, togglePlayPause, getPlayerPosition and canLearnFromPlayback. For the last two it digs further into the document to read its player position and its opened file. ApplicationPlayerHost is a static singleton whose every method but getTemporaryFolder re-fetches the app and guards against its absence. So the application header is included by all of these, and every caller carries a "no app" branch that never fires during a normal run.

What I want is an interface, WindowHost, holding exactly what the windows use. That covers the close gate and close button, quit, player mode, looping, idle state, opening media, editor pages, the user guide, the command handlers, playback and its position, update checks and the command state. TavlinApplication inherits it next to JUCEApplication, Timer and ChangeListener. The methods it already has get override, and the header gains the include for WindowHost.h. Two members are new. requestQuit is what the processing window's close button calls, and it just forwards to systemRequestedQuit. getPlayerPosition returns the document's position, or 0 when there is no document, so the panel host no longer has to touch the document itself. canLearnFromPlayback can then be answered from getCommandState, as media open plus player mode. I need to check that mediaOpen means the same as the old "openedFile path not empty" test.

I prefer an interface to passing TavlinApplication& around. The windows only need a slice of the app, and an interface they can be handed is what makes them testable with a fake. The player host is the exception. It takes TavlinApplication& instead because it needs the processor, format manager and device manager. Its global lookup goes too: a PlayerHostInstallation struct, declared in the header and defined in the source, holds an ApplicationPlayerHost and a PlayerHost::Scope that installs it for the run. exportWithAudioFormat builds its own local ApplicationPlayerHost over *this instead of calling getInstance.

Ordering matters. Members are destroyed in reverse order of declaration, so playerHost and panelHost must be declared before processor, editorWindow, mediaWindow and the rest. That way they outlive everything that could call into them. I'll say so in a comment above the two fields. In initialise they are created before the processor and windows. The constructors change as well: TavEditorWindow gets the command manager, the app as WindowHost and the panel host; MediaWindow gets the processor, command manager and host; UserGuideWindow gets the command manager and host. TavDocumentWindow takes the command manager and host, and registers the key mappings as a key listener itself.

One edge case is shutdown. Before, a window outliving the app quietly did nothing. Now it holds a reference, so the windows have to be gone before the app is. The existing teardown order probably ensures that, but I should confirm shutdown resets the windows before the hosts. Other users of getApp() in the windows and TavEditorWindow pages still need to be found and converted.

Tests should drive TavDocumentWindow and ApplicationPanelHost with a fake WindowHost. Four things are worth pinning down. showAbout opens page 1 only when the host is idle. checkForUpdates is forwarded. canLearnFromPlayback requires both mediaOpen and playerMode. getPlayerPosition returns 0 without a document.